The VI device tests hold small pieces of clutter. The fixture has a one-line helper, `run`, that only returns vboard's `.out`. It hides what is being called at the three places that use it, while other device tests call `vboard(...)` directly. The `emul/vi.h` include also sits outside the alphabetical order of the include block. I want the test to read like its VO and board neighbours, which are being tidied the same way. Nothing the test checks should change.

Today `ViDeviceTest` declares a static `run(args)` that returns `vboard(args).out`, and the comment above it says it captures standard output and error. The shared-state test uses it three times: once for `vi <dir> show` and twice for `vi <dir> snapshot ...`, where one snapshot call succeeds on channel 3 and the other fails on channel 1. The helper saves only a few characters. Its name makes a reader look up what it runs and what it returns. The VO device test already works with the fixture's `CliRun` result directly, reading `.status` and `.out`.

I will delete `run` and its comment, and write `vboard(...).out` at each call site. The arguments stay the same, and so do the expected strings: the "chn 0 enabled 320x180 ..." substring, the "chn 3 frame 0 (256x32) in ..." line, and the "vboard: vi snapshot: channel 1 is not enabled ..." message. The PNG snapshot check stays inside `#if ZQ_TEST_HAVE_PNG` exactly as now. I will move `#include "emul/vi.h"` up to sit after `emul/board.h`, matching the alphabetical order the VO test is getting.

I considered keeping a helper with a clearer name. Writing `.out` inline is plainer, though, and it matches the sibling test. I still need to confirm that nothing else in the file calls `run`. The test needs no new assertions because it behaves the same way. It should build and pass as before, and the VI and VO device tests should now use the same style.